Runs whose dependent variable is not a calculated rate get their cohort observation counts from a separate observation scan. Those counts can disagree with the cohorts the pre-read cuts, for example on a repeated year or on a block whose years the format leaves out. Every run should count exactly the cohorts the pre-read cuts.

Right now `PreReadCohorts` only takes its counts from the cohorts it reads when `bCalculatedRates` is set. For other runs it attaches a `kmObservationScan` as a line listener and lets the scan finish the counts. When the scan cannot be built, or the file is a spreadsheet, it returns false, and `KmRun::Calculate` then calls `DetermineMaximumObservations` on the session. The scan splits cohorts by its own rules, so its counts and maximum can differ from the pre-read's cohorts. A repeated year is one case; a block whose every year is left out is another. There is a second mismatch: labels are added for every cohort, empty ones included, while the counts skip empty cohorts, so the two lists can fall out of step.

I will drop the scan and have every run use the cohort-based counts. `PreReadCohorts` returns void. It skips cohorts with zero observations for both the label and the count, calls `SetCohortObservationCounts`, and sets `kmOptPerCohortMaxKinkmarks` from the resulting `*pbVarying` instead of `HasVaryingObservationCounts`. In `Calculate` the return value and the fallback scan both go. The test should check the label count, the counts, the maximum and the per-cohort flag on plain and gzip files, including the repeated-year case and the left-out-block case.